The shell header that the program and the plug-ins include is tied to one web engine. App is a concrete class whose hidden implementation struct belongs to the GTK and WebKitGTK code. The header also exposes a free function that posts work to the GTK main loop. Because of this, the core cannot be built or tested apart from that backend, and a second backend would mean editing the core's own class. The goal is for the public application interface to name no web engine, with the GTK/WebKit code supplying the implementation behind it.

Today App in this header is a concrete, non-copyable class. It is built only by AppBuilder through a private constructor, it holds a unique_ptr to App::Impl, and its methods (run, exit, restart, context, launch, env, handle, resources, get_webview_window, emit) are defined in the GTK app.cpp. App::Impl derives from BridgeHost and carries the GTK loop, the WebKit windows and the plug-ins. The header also declares run_on_main, a main-loop hand-off that only means something when GTK is present.

The core header ends up depending on the backend because of the Impl friendship and run_on_main. Window is already an abstract class with WebWindow as its GTK implementation, so I want App to follow the same pattern. I considered keeping pimpl and only moving files, but then App::Impl would still be a nested name owned by the core. I considered a factory of function pointers, but that breaks the style the header already uses for Window. So App gets a virtual default destructor and pure virtual methods. The GTK side gets a WebApp that owns a standalone AppImpl. AppBuilder::build stays declared here, with a note that the backend implements it. Copying is no longer deleted explicitly. An abstract class used through unique_ptr is probably fine, but I should keep it in mind.

Some code outside this header still has to follow. run_on_main moves into the GTK backend's main_loop header. The bridge needs a way to post work to the main thread without it, so BridgeHost gets post_to_main, which AppImpl forwards to run_on_main. Callers of run_on_main in the core or in the plug-ins need a look, and they should go through the host or their handle instead. parse_launch_options leaves the GTK app.cpp and probably moves into the core, since it uses no GTK. The installer's finish_install stops taking shell::AppHandle and takes its own InstallerApp instead. The backend files move under the gtk folder, and their includes change to match.

A test should pin down that the core and the bridge build and link without the GTK backend. It should drive BridgeHost through a fake host, with post_to_main running the work inline. For WebApp, behaviour should stay as before: run returns the exit code, exit ends the loop, and the destructor still releases every plug-in before it unrefs the loop.